The main window is doing too much. It owns the expression engine, the tape, the settings and the last result itself, runs the evaluation, and loads and saves the files. Because of that, the calculator's state cannot outlive the window or be looked at without it. Tests and pages also reach into the window through a long list of accessors. I want the state kept apart from the window: the window should only show and change it, saving should follow it on its own, and tests should drive the window the way a user or screen reader would.

Today CMainCalcDlg holds an ExprEngine, a Tape, a Settings and lastResult_ as plain members. It loads them through LoadSettingsNow and LoadTapeNow, and it evaluates through Evaluate and RunEvaluation, guarded by an evaluating_ flag while a message box may be open. It builds the SessionSaver with the settings, the tape and a lambda that asks the placement for what to save. On top of that it exposes ExpressionField, ResultField, the two tapes, Tabs, every page, TapeModel, CurrentSettings and LastResult "for tests and the pages". The window is therefore the only place the state lives. Anything that wants the state has to go through the window, and every page or test that pokes at the window's members ties itself to how the window happens to be built.

The underlying problem is ownership. The window creates the state, so the state cannot exist before the window, be shared with a saver that outlives a single action, or be checked by a test independently. My plan is to invert this. A calculator state object is created by whoever starts the program, and the window takes it by reference in its constructor. The comment on the constructor will say the state must outlive the window. The window keeps only state_ as a reference. Its placement helper, the tape lists, the keypad page and the saver all receive the same state instead of separate settings and tape objects. The keypad page's field handler then takes a pointer to a Settings member rather than a reference into a settings object it holds. That way the change goes through the state, and the state can tell its followers about it.

Evaluation moves into its own object, built over the expression field, the result field and the state. The window's reactions to the tape lists then just set or insert text in the expression field and ask that object to evaluate. Evaluate, PushToTape, InsertText and RunEvaluation leave the window. The re-entrancy guard goes with them, because it belongs to whoever runs the evaluation and its message box. I considered keeping the evaluation in the window and only moving the data out. But then the window would still be the thing tests have to call, and the accessors would stay.

Saving changes shape as well. The saver now loads the settings and the tape at start-up and follows the state's change signal, so the window no longer needs its own load steps. The saver reports a failed write through a signal. I connect it queued, so the message box appears only after the action that caused the failure has finished, not in the middle of it. I also skip the box once finished_ is set, because Quit reports its own failures through ReportSaveFailures and closes the window for good. ShowSaveFailure is the small private helper that shows the box.

With the accessors gone, the logic, converter and constants page members no longer need to be kept, since the window never hands them out again. The forward declarations shrink to match, and the header stops including the engine, store and field headers. The source file drops the clipboard, calculation and tape-file includes it used for the old evaluation and loading, though I still need to check each one is really unused now.

Tests need a replacement for the accessors. The test helpers will gain a started-window fixture that holds the state and, declared after it, the window, so the state is destroyed last. The fixture starts without the tip and calls Initialise the way the program does. Lookups will go by accessible name: expression field, result field, both tapes and the page tabs. A page-showing helper will select a tab, so that a lazily built page creates its controls before a test looks for them. The tests should pin down that typing still evaluates into the result field, that choosing a tape entry refills or inserts and evaluates, and that a failed save raises one box after the action but none after Quit.